The soak test and the level walkthrough test each carry their own copy of a player's hand: stepping the main loop, moves, clicks, key presses, idling, the pointer's parking spot, the menu and dialog coordinates, and the replay of a level's stored win. The copies have already drifted: clicks behave slightly differently, and the same buttons sit at different coordinates in each file. One shared way to drive the whole game through the dispatcher is wanted, so that a layout change is fixed once. The soak must still count loop iterations per screen and detect a quit.

The soak file defines its own Step, Motion, Click and Idle. Its Step returns at once when m_bQuit is set, bumps tally for the current screen before MainLoopStep, and counts "quit" after it when the game ended on SCREEN_QUIT. The walkthrough test has a second set with no quit guard. Its Click adds a trailing move one pixel to the right, and it keeps its own FWD, PARK, PLAY, CONTINUE, OK, NEWGAME and HUD_MENU constants. Both files build the level file path by hand and call SimSolution. The soak also uses bare literals for the profile screen: 270,180 for New, 520,180 for Delete, 480,400 for Cancel and 300,400 for OK. The walkthrough puts its OK at 260,405. Two sources of truth for one screen is the real problem.

I am moving the hand into the shared menu driver header inside a namespace called hand. It cannot go in at global scope, because that header already has a Step and a Click that hold the button in the motion's state, which is how the menu tests want it. The new pair sends presses and releases as real button events, the way SDL delivers them. Each test file pulls the names in with a using-declaration as well as a using-directive, so the hand's Click and Step win over the global ones without qualifying every call. The shared constants FWD, PARK, PLAY, CONTINUE and HUD_MENU move into that namespace. The soak's profile clicks switch to the named NEW, OK, DEL and CANCEL coordinates, which I expect the driver already defines for the profile screen and still need to confirm. The new-game question's No probably shares Cancel's spot, so NO_X can go, but I still have to check that CANCEL_X and CANCEL_Y really land on that No.

The per-screen tally is the one soak-specific part. I don't want to copy Step again just for that, so the shared Step calls an optional watch function before and after each iteration. It is null by default, and Session installs a lambda that does the counting exactly as before. The quit guard comes first, so a step after quitting is neither played nor counted, same as today. Idle also stops once the game has quit. That matches the soak and costs the walkthrough nothing.

Replaying a stored win is common to both files as well. StoredWin goes next to the scenario helpers, and PlayStoredWin plays from a given frame while the level is on screen and not won. It returns the frame where it stopped. The soak passes 0. The walkthrough passes the number of frames already spent entering the level.

The walkthrough changes a little in behaviour. It used to assert level_no on every frame. Now it asserts once after the replay and reports the returned frame, which still pinpoints where the level was left. Its clicks lose the trailing one-pixel move, so any test that counted on that extra iteration needs checking. Its NEWGAME spot stays local, because the soak's differs (300,200 against 400,210) and both open the same dialog. The walkthrough also gains the story helper it needs.

To verify, the walkthrough suite should still win every level from its stored solution and reach the same screens. A soak session should still show the same screen names in its tally and record "quit" when the menu's Quit ends the game. It should also play nothing after the quit.